Backups can be led astray by whatever sits at their file names. When writing a backup, anything already at the destination's ".tmp" name is opened and reused. A pipe there hangs the request while the vault is held. A hard link to the workspace database gets that database overwritten. A left-over file is written over in place. When reading a backup to inspect or restore it, a pipe or device can be swapped in after the check, and a huge file is read whole into memory. Both paths should refuse these cases cleanly and leave the workspace untouched.

Today `writeFileAtomic` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but it happily opens a fifo and blocks on it. It also opens a hard link to another file and truncates that file, or reuses a stale left-over. In `CreateBackup` the write happens before `reopen()` and while the vault's lock is still held, so a stuck destination stalls every other request. On the read side, `decodeBackup` calls `stat` on the name and then `readFileSecure` on the same name. Those are two lookups, so what gets read need not be what was checked. Nothing bounds the size either: a sparse multi-gigabyte file would be read into memory.

For the write, I could `lstat` the temporary name first. That is just another check-then-use gap, and a random name from `mkstemp` would leave stray files behind. Instead I unlink whatever stands at the name, tolerating `ENOENT`, then create with `O_EXCL | O_NONBLOCK`. If something is put back in between, the create fails rather than truncating or waiting. I also move `reopen()` and `lock.unlock()` ahead of the write, since the sealed file is already complete in memory.

For the read, I open once with `O_NONBLOCK | O_NOCTTY`, so a pipe never blocks the open. I then judge the open descriptor with `fstat`: anything that is not `S_ISREG` gives "the backup file could not be opened". An over-size file needs a known ceiling. I can only state one if the database itself is bounded. So I cap it with `PRAGMA max_page_count` derived from `page_size`, giving a 2 GiB workspace limit. From that I compute `kMaxBackupFileSize` from the prefix, header limit, length field, a manifest allowance, the database cap and the tag. A file above it is refused with "this is not a Tovana backup" without reading. The read loop retries on `EINTR`, and if the file shrinks it keeps what was read and lets the decoder judge it.

The backup header now needs the store's constant, so it has to include the store header. The page-count cap applies when the encrypted database is initialised. Existing databases over 2 GiB are probably not a practical concern, but that still needs a look.

Tests should pin both sides. For writing: after a first backup (which checkpoints the log, so the database bytes stop moving), I place a fifo, a hard link to the database, and a 100,000-byte left-over at three ".tmp" names. Each backup must then succeed, leave no ".tmp" behind, and pass `InspectBackup`. The database bytes must be unchanged and the vault still "unlocked". For reading: a sparse file with the magic, truncated to one byte over the limit, must be rejected by both inspect and restore with the not-a-backup message. A fifo and /dev/zero must get the could-not-be-opened message. The tests need `<unistd.h>` for `link` and `truncate`.